The keygen help text breaks its first sentence in an awkward spot, putting "public" alone at the end of a line. The empty-folder error in publish is split mid-sentence across two string literals. I want both tidied so the help reads cleanly and the message is easy to find in the source.

The help entry for keygen in kCommands is built from adjacent string literals. The first literal ends with "the " and the next line holds only "public" plus an explicit newline. So the printed help breaks right after "public", leaving "the public" to end a line before "key is printed…". That looks like a mechanical reflow of the source, not a chosen line break. I'll move the explicit newline so the first line ends after "never overwritten)," and the second line starts with "the public key is printed as 64 hex digits for VEILSTONE_RELEASE_KEY." The wording stays the same; only the break point moves.

In publish, the --allow-empty failure message is also split across two literals. Its output is already correct, but the split makes grepping for the full message fail, so I'll join it into one literal. Nothing else depends on either string. Any test should compare the exact keygen help output.